`brenvik-cli to-loop --help` prints only a terse usage line. It does not say what SOURCE must be, what each option means, what range it accepts, or what happens when it is left out. Mistakes are reported in wording that differs from command to command; `to-wave`, for instance, prefixes its errors with plain "to-wave:". Every command should explain each argument and option in its help, including limits and defaults. Every command should reject bad usage in one consistent form that names the offending option and value, so scripts and people get the same clear answer everywhere.

Today `to-loop` keeps its own usage string, `kToLoopUsage`. It hands the raw argument vector to `parseToLoopOptions`, which fills a `ToLoopOptions` struct with sources, dest, loop, beats, beatsPerBar, tracks, pans, pitches and overwrite. On a parse failure it prints the usage and returns `kUsage`. `settingsFor` then checks `--beats` against the wave and `--beats-per-bar` against the beats, each with its own sentence. `to-wave`, `export` and `restore` follow the same pattern with their own usage texts and parsers: `parsePathsToTarget` for two of them, and a hand loop with `from_chars` in `restore`. Help text is therefore thin and duplicated, and each parser words its errors in its own way.

I want every command to describe itself as data. That means its name, a sentence of purpose, its positionals with a count (one, optional, many) and a description, and its options as path, text, number or flag with limits and help text. A shared parser can then produce the help, check ranges, and report bad usage uniformly. For `to-loop` this means a `kToLoopCommand` built from `kPositionals` and `kOptions`, with `runToLoop` taking an already-checked `Arguments`. A cheaper fix would be to lengthen `kToLoopUsage`, but that leaves four parsers drifting apart, so I am not doing that.

The option limits have to come from real constraints. The loop number box takes at most three characters. `--beats` tops out at INT16_MAX + 1 because the tempo position, beats minus one, is stored in 16 bits. Pitch is held in hundredths of a semitone, so it takes two decimals. Tracks, pans, pitches and beats per bar use the existing track count, pan, pitch and longest-bar limits. `--dest` must be given.

Some rules span several options or depend on the wave, and the shared parser cannot know them. The first is that `--loop` takes a single SOURCE. The second is the right channel's default track: 2, or 1 when the left channel is on track 2. The third is that the two channels must not share a track. A small `channelsOf` helper gives `settingsFor` and the up-front check the same answer. The `--beats` upper bound (`maxBeats` + 1) and the divisibility check by `--beats-per-bar` stay in `settingsFor`, after the wave is opened. They now go through `badUsage` so they read like the parser's own messages. "No free loop number" remains a plain failure, not bad usage, since the arguments themselves are fine.

Other files have to change too. The `to-wave`, `export` and `restore` files get the same treatment. `to-wave` gains the "brenvik-cli" prefix on its path error. `ToLoopOptions` and `PathsToTarget` probably become dead and can go. `Commands.h` has to declare `kToLoopCommand`. The dispatcher that used to call `runToLoop` with a string vector probably needs to move to a command table, and I still need to check that. `runToLoop` can move into the anonymous namespace.

Tests should check several things:
- `--help` lists every option with its description and limits.
- `--loop` with two sources returns `kUsage` with the single-SOURCE message.
- `--track 2` with no `--right-track` puts the right channel on track 1, while `--track 2 --right-track 2` is refused.
- `--beats` beyond the wave's highest value names the value and the range.
- `--beats-per-bar` that does not divide the beats is bad usage.
- `--pitch` accepts two decimals but not three.
- A missing `--dest` is refused before anything is written.
- Several sources still fill consecutive free loop numbers and stop at the first refusal.